The end-of-run report of the rider's files still on each drive counts files sitting directly at the drive root, such as the program's radio and font files. Those belong to the program and are the GPS's to take, not the rider's. Only files inside the top-level folders should be listed as the rider's leftovers.

Today filesLeft walks every name in `tops`. If the path is a directory, it adds every file from treeStateAt under it. Otherwise it asks fileStateAt and adds the single file if there is one. So a top-level file the program put at the root, like a radio or font file, shows up in "left" as if the rider had left it behind. That makes the reported end state wrong for runs where those files stay on the drive for the GPS. The cleanest fix is to skip any top entry that is not a directory (checked with symlink_status, as now) rather than filter by name. The rule is simply that the rider's files live in folders. Entries that are missing or are symlinks are skipped too, where today they go to fileStateAt.

The header comment on filesLeft and the log-format description of "left" need to say top-level folders only. A test should put a file and a folder side by side in `tops` and check that only the folder's files come back, still sorted and with crc32 cleared.